The sample-target support header used by the tests and the test files that include it do not match the project's formatting style. Trailing comments on the `Layout` members are misaligned. Long declarations such as `writeBundle` and `writePreferences` are wrapped differently from how the formatter wraps them, and some test files order their includes in a different way. Formatting checks and editors that reformat on save therefore keep producing noise in unrelated edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this header, the comments on the `Layout` fields (`home`, `library`, `preferences`, `applications`, `systemLog`, `scrivoBundle`, `glanceBundle`) sit one column short of where the formatter aligns them. The `writeBundle` and `writePreferences` declarations break their parameter lists earlier than the configured line width needs. Nothing about the API is wrong. The declarations, default arguments (`defaultExecutable()`, `userLoggingEntry = false`) and doc comments stay exactly as they are, and only whitespace and line breaks move.

I am running the formatter over the test sources rather than hand-editing, so its output is what I commit. The same pass touches the other tests. The running-instances test gets its own header moved first, ahead of gtest, as the main include. Long `EXPECT_EQ` vectors, `sample::install` calls and lambdas get rewrapped. The spindump test has a `std::async` assignment joined onto one line and `struct stat owner{}` spaced as `owner {}`. That last spacing looks odd, but it is what the formatter emits for that construct, and arguing with it would only reintroduce churn.

The risk is confined to accidental semantic edits. Moving the main include first could expose a header that relies on something included before it. I still need to check that `RunningInstances.h` compiles standalone. No new test is needed. The existing suites building and passing unchanged, and a clean formatter check on these files, is the whole verification.